Tables written by dBase IV's SQL mode, with version bytes 0x43, 0x63, 0x8E or 0xCB, are refused as an unknown version. So are Clipper tables saved through the SIX driver, with version byte 0xE5. Their header layout is the same as the tables we already read, so users cannot open files that the engine could handle. Accept these versions. SIX tables keep their memos in .SMT files, which we don't read, so say that this memo format is unsupported instead of treating it as unknown.

The engine decides whether it can read a table by looking up the first byte in `kVersions`. Each entry pairs a version byte with a flag and a preferred and fallback memo file. Only 0x03, 0x83, 0x8B, 0xF5, 0xFB, 0x30 and the entries after it are known, so a dBase IV SQL table or a Clipper SIX table falls through to "unknown version". These tables probably share the header layout the comment describes. I plan to make that comment clear that dBase 7's longer field descriptors do not share it, which keeps anyone from adding 0x04. Adding entries for the new bytes is therefore enough. The SQL variants take `kDbt4` with no fallback, because FoxPro never wrote them. For SIX I will add a `kSmt` descriptor on the .SMT extension whose third field is false. I read that field as "supported", matching the true on the other memo files, but I still need to check how the memo lookup uses it. With it, a SIX table's memo file is found and reported as unreadable rather than ignored. The `MemoKind` given for `kSmt` is only a placeholder, since no reader will use it.

The existing refusal test lists 0x43 among the unknown versions, so it has to change. I will replace it with 0xE6, which is still unassigned. New tests should open a minimal table under each new byte, and check that a SIX table with an .SMT beside it reports the memo format as unsupported.